Merging campaign result shards rejects any overlap, so when a failing point is rerun and now passes, its new result cannot be folded into the existing shards. I want `campaign-merge` to be able to replace earlier results for the same point with a later rerun. That way a fixed failure leaves the merged campaign passing.

Today `campaign-merge` refuses overlapping shards: merging a.csv with itself exits with 2. That is right for accidental double-counting. But the usual rerun workflow is to rerun only the failing point and write it to its own results file, and that file necessarily overlaps the original shard. There is no way to tell the merge that the later file should win. I'll add an opt-in `--replace` flag and keep the strict refusal as the default. Silently preferring later files would hide genuine shard mistakes.

With `--replace`, a point seen again in a later file replaces the earlier entry instead of being counted twice, so the total stays at the number of distinct points. The test should rerun the failing point as passing, with empty check, detail and kept fields. It then merges a.csv, b.json and the rerun with `--replace`, expects exit 0, and expects "campaign passed: 2 points, 0 failed". The existing overlap rejection without the flag stays asserted.